When a dialog hides part of what it shows, such as a group box whose controls are all hidden, the window keeps its old size. The leftover groups stretch to fill the gap. The dialog should instead resize to fit its content, as it does when it opens. The screenshots the test tool keeps should match that size.

KeepPicture currently has two paths after it invalidates every layout. It calls adjustSize only for a widget that is not visible and was never resized. Otherwise it just activates the top layout, which only copies what the event loop does after a change. Once the dialog has shown, a hidden part leaves the window at its old height, and the remaining groups stretch over the space. The dialog widget itself is to gain an event override, so that whenever what it shows changes, it takes the size it would have at opening. The picture helper must match that. I will always activate the layout and then call adjustSize, whatever the visibility or WA_Resized state.

The group-box frame should also hide when all its controls hide, and come back when one shows again. That needs work elsewhere, probably in the show/hide code. A test should create a dialog with a list group, an output group and a button. Hiding the list should shrink the window by more than 50 and leave the output group's height unchanged. Showing the list again should restore the opening height exactly.